Clicking the Install button on the main window does nothing useful today. The install driver stops after the period notes and never writes the element notes into the "e" folder, so an install ends with the menu notes only and the progress window left open. Wanted: Install records the dataset selection and carries the install through to the element notes.

Right now createFolders writes the menu and period notes, sets progress to 20, and stops at a placeholder where the hand-off should be. Window1 never connects PushButton1, so nothing starts an install. The element notes worker (threadClass) lives in a higher layer than InstallerWindow. So I give the base class a virtual StartElementNotes that does nothing, and createFolders calls it after creating the "e" child of run.root. It does not check whether the folder could be made, because the worker reports that. Window1 overrides the hook. It builds a shared threadClass, sets startItem, and calls Run. The queued run keeps the worker alive, so the window holds no reference to it.

The button action clears quitASAP, stores the dataset preferences, runs createFolders, and quits only if quitASAP is set. Nothing sets it yet, so control goes back to the event loop and the worker can run. The dataset list is not on the window yet, so for now 37 checkmarks, all true, stand in for its checkboxes. storeDatasetPreferences clears the six pref strings first. Then it appends "1 " or "0 " per row, split at rows 7, 16, 29, 33 and 35, with row 36 going to prefIsotope. Tests should check these split boundaries and the trailing blanks. They should also click Install on a fixture volume, run the event loop until the completion dialog appears, and check that the element notes exist, that their links resolve, and that the notes stay within the size limit.